Today two backup restores can run at the same time. A restore replaces all data and may carry a body of up to 64 MiB, so overlapping restores race on the data and can hold several huge bodies in memory at once. The router should let a route declare that its requests must not overlap. While one such request is running, from when its head arrives until its answer is given, a second request gets a 409 with the route's own message. That refusal should happen before the second body is read.

Right now `Router::plan` resolves the route, runs the guard and content-type checks, and fills in `plan.route` and `plan.body_limit`. Nothing stops a second request for the same route from getting a plan while the first is still running. The restore route is the one that needs this. Refusing in the handler would come too late, because by then the large body has already been read. So the check belongs in planning, which happens once the head is known. The route table is built once and is read-only afterwards, which means whatever I key off a `Route*` can be created in `Router::add` and then only looked up later.

For each `one_at_a_time` route I keep a shared `std::atomic<bool>` in a map keyed by route pointer. In `plan` I call `exchange(true)` on it. If it was already true, the answer is `conflict_error` carrying the route's text, and the function returns before a body limit or route is set. If it was false, the plan gets a `hold`: a small non-copyable object whose destructor clears the flag. `Plan` can be copied, so the hold is a `shared_ptr<const void>`, and the turn is given back only when the last copy is gone. That lets the turn live exactly as long as the request, through the answer, without the server having to remember to release it. A mutex would have worked, but a try-lock that is held across threads and across the plan's lifetime is awkward. An atomic flag with shared ownership fits better. The check runs after the guard and 415 checks, so a rejected request never takes the turn.

Other pieces have to change too: `Route` gets the optional text field and `Plan` gets `hold`. The restore registration should set the field, and the handler can free the body early. A test should check three things: a second plan for the route gets 409 while the first plan or any copy of it is alive, a later plan succeeds once the first is dropped, and refused requests never take the turn.